The upload sources no longer match the project's formatting rules. Wrapped lines break where the formatter would not, and includes are ordered differently. One stack-size expression also multiplies plain int literals. The code should come out clean under the formatter and lint check, with no change in behaviour.

In stack_floor, the floor sits above the thread's stack base by min(size / 2, 256 * 1024). That product is computed in int before it reaches std::min<size_t>. The value is small, so nothing overflows. Still, a linter flags int arithmetic that is widened to size_t, so I write the first factor as size_t{256}. The type is then size_t from the start and the result is unchanged. I prefer this to a static_cast around the whole product because the cast would still leave the multiplication in int.

The rest is layout only. The last three upload_dir parameters fit on one continuation line. Other files in the upload subsystem need their wrapping and include order redone the way the formatter wants. No logic should move, so the existing upload tests passing, along with a clean formatter and lint check, is all I need to confirm.